The folder-tree dialog's desktop root is labelled in two places. The constructor already reads the desktop's display name and supplies a fallback, and OnInitDialog then reads it again and may overwrite it. The label should be settled in one place with one fallback rule. Separately, the monitor-info setup in the dialog-centring helper should be written plainly, with the structure zeroed first and its size field set explicitly.

In OnInitDialog, once SHGetSpecialFolderLocation gives m_desktopId, the code calls SHGetFileInfoA with SHGFI_DISPLAYNAME. If that call succeeds and returns a non-empty name, it overwrites m_desktopName. I'm taking it from the task that the constructor already reads the name with a fallback, though I still need to look at the constructor to confirm. With both in place the name is fetched twice, and which value wins depends on whether the second call succeeds. So I'm dropping the read in OnInitDialog and leaving the constructor as the only source. The same SHFILEINFOA is still used for the SHGFI_SYSICONINDEX | SHGFI_SMALLICON call that gets the image list, so info stays. I should check that nothing between construction and the insertion of the root item resets m_desktopName.

In CentreOverOwner, `MONITORINFO mi{sizeof mi}` relies on aggregate initialisation putting the size in the first member. That is correct but easy to misread. Zero-initialising and then assigning cbSize makes the intent obvious, and the behaviour does not change. A test should check that the root tree item shows the constructor's desktop name, including the fallback when the shell returns nothing. It should also check that the dialog still centres within the monitor's work area.